In the lexical code, a single reading of a form (its model, stem and morphological traits) goes by opaque names such as TDef, Definition(s), K and TK. These names hide what the values are and clash with dictionary "definitions". Give them clear, descriptive names everywhere, with behaviour left exactly as it is.

This header's inflector keeps, for each model, a list of ending strings paired with TDef values in desinences_. It includes "lexical/definition.h" for that type, and the comment on OrigineForme points to TDef::Supin. TDef is really one reading of a form, meaning a model, a radical and trait bits. It is not a dictionary definition, so the name misleads. Elsewhere the same idea is being renamed to TLecture, Lectures and Lecture, TLectureIrreguliere, TPositionEntree and a field called Lemme. This header has to follow that naming: it should include "lexical/lecture.h", name TLecture in the desinences_ element type, and point its comment at TLecture::Supin.

A type alias that keeps TDef alive would be the lighter route, but it would leave two names for one thing, so I'm renaming outright. The other users of TDef and of the old header still need a look, and probably the .cpp that fills desinences_ too. The existing tests comparing Lectures(p) against TLecture values should pass unchanged apart from the names. No behaviour changes.